The UTF-8 detection in the record-fixing input code carries its own hand-rolled byte-sequence validator. It duplicates the UTF-8 rules that the project's shared decoding code probably already has, so the two can drift apart. Detection should use the project's shared UTF-8 decoding. Its answer must stay the same: true only for well-formed UTF-8 that contains at least one multibyte character.

Today `is_utf8_text` walks the bytes itself. ASCII bytes advance by one. A lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 sets the number of continuation bytes, plus a narrowed range for the second byte: 0xA0+ after 0xE0, up to 0x9F after 0xED, 0x90+ after 0xF0, up to 0x8F after 0xF4. Any other lead byte, a truncated sequence or a bad continuation byte returns false. The function returns true only if it met at least one multibyte sequence. I want to swap this body for a call to `fixrec::utf8::decode(bytes, i)`. That needs an include of "fixrec/utf8.h". A non-`None` fault rejects the input, `d.length > 1` marks multibyte, and `i` advances by `d.length`. This keeps one definition of well-formed UTF-8 instead of a second copy, which is better than tidying the local loop in place.

The risk is that the shared decoder must be exactly as strict as the inline rules. I still need to check that it rejects overlongs (C0, C1, E0 80–9F, F0 80–8F), surrogates (ED A0+), code points above F4 8F, and truncation at the end of the buffer. I also need to check that it always returns a positive `length`, or the loop never ends. Tests should cover pure ASCII and an empty string (both false), valid Cyrillic UTF-8 (true), each boundary case above (false), and a trailing partial sequence (false).